Date/time format patterns are formatted wrongly in two cases. A month name written after an hour ("hh mmm", "h:mmmm") gives minutes instead of "Apr"/"April". And one kind of quote inside text quoted with the other kind ("it's", 'x"y') confuses the 12-hour detection, so AM/PM is not honoured. Both should work as written.

The formatter turns an "m" run into minutes whenever the previous token was an hour. It does not look at the run length, so "mmm" and "mmmm" after "h" become minutes even though they are month names. The fix is to limit that check to runs of one or two. UsesTwelveHourClock tracks quoting with a single bool that flips on any quote character. So the apostrophe in "it's" inside double quotes closes the quoted text early, and the closing double quote then reopens it, so the "a" of am/pm is judged as if it were inside quotes. I will track which quote opened the text instead. Only the same quote closes it, and the other kind is treated as a plain character.

The writer that emits quoted text probably already pairs its quotes this way, and I should check that. Tests belong in the Specifiers table. They should cover "hh mmm" → "14 Apr", "h:mmmm" → "14:April", and mixed quotes with am/pm giving "2 it's pm" and "2 x\"y pm".